The file-system browser frame only lets me pick one tree entry at a time. To recover several files or folders I have to save them one by one. There is no quick way to save every deleted file under a folder or volume. A folder cannot be read again after it has been shown. Enter does not open a folder, and Ctrl+S and F5 do nothing. Nothing tells me how much is selected or what is running in the background. I want multi-selection that saves everything together, a "save all deleted here" command, a reread command, keyboard shortcuts, and a status line below the panes.

Today the tree in this frame is built with SingleSelection. SelectedTreeNode simply returns the first selected item, or kNoNode if nothing is selected. The context menu has two entries: saving the selection and hashing the selected file. There is no status area below the splitter. The only timer is timerUpdateScan, which fires every millisecond to drive the scan. Apart from that selection mode, nothing stops a multi-entry save. The view just never hands more than one node to the logic, and the BrowserView interface has no way to ask for several nodes.

I'll switch treeFat to ExtendedSelection and add SelectedTreeNodes, which walks a QTreeWidgetItemIterator with the Selected flag. The logic side can then save them together and count what is chosen. SelectedTreeNode has to stay meaningful when several items are selected. I'll make it prefer currentItem when that item is also selected. That gives the last-clicked entry, not whatever happens to be first, and it keeps the old fallback when the current item isn't selected. The hash and info panes and the reread command all depend on that single node.

For rereading, the logic needs the view to drop a folder's item subtree. treeItems_ is indexed by node id, so RemoveChildNodes must null out every descendant's slot before it deletes the children. Otherwise stale pointers remain for ids the logic has just forgotten. I'll walk the subtree with an explicit stack, then call qDeleteAll on takeChildren. The logic side already refuses to reread while Background is busy, which avoids tearing entries out from under a running job.

Two new menu actions, mnuSaveDeleted and mnuReread, route through RunHandler to the logic, the same way mnuHashFile does. Ctrl+S goes on mnuRestoreFiles through QKeySequence::Save, and F5 goes on mnuReread. Because the actions also live only in a popup, I'll add them to the frame widget itself with WidgetWithChildrenShortcut. That way the keys work anywhere in the frame but don't collide with a second frame elsewhere. itemActivated covers both Enter and double-click for opening a folder. I'll refresh mnuSaveDeleted's enabled state from CanSaveDeleted each time the menu pops up, since it only makes sense for a folder or a volume root.

The status line is a QLabel added under the splitter panel. It shows the entry count and byte total from logic_.SelectedSize, formatted with QLocale's formattedDataSize, or "未选择任何项" when nothing is selected. It appends Background().Doing() when that is non-empty. Background work changes without any signal reaching the frame, so a 250 ms timerStatus polls ShowStatus. ShowStatus is also called right away after each selection change and once at construction, so the label is never blank. I compare against the label's current text first, to avoid relayouting four times a second for nothing. Byte counts come in as an unsigned value, so I'll cast to qint64 for Qt.

Tests should select several entries under the root, including a folder and a deleted folder, click btnSave, and check that the output tree holds every file under its folder path, with original contents and old timestamps. They should also check that a second save into the same folder numbers the copies instead of overwriting them. The save-deleted command should be tested on both a volume and a folder. Smaller checks should cover the status text, F5 rereading a folder, and Enter expanding a folder.